Our test helpers can only let the main loop run for a fixed wall-clock stretch when a test wants to "see whatever else arrives." Tests call things like pumpFor(30) or pumpFor(50) and hope that is long enough. That is slow, and it is flaky on a loaded machine. Tests need a deterministic way to drain work already queued on the main context, and a way to pass timers due within a given delay without guessing. A waiting test should also notice its condition soon after it becomes true, and a test step should be schedulable to run ahead of other work due at the same moment.

Today pumpUntil just forwards to ov::iterateMainUntil, and pumpFor(ms) schedules an ov::runAfter that flips a local flag, then iterates until the flag is set, with a timeout of ms + 1000. Callers use pumpFor as "anything sent after the completion would show now," so the assertion rests on timing rather than on ordering. Nothing guarantees that 30 or 50 ms covers the work in question.

What I want is ordering, not time. GLib dispatches ready sources by priority, so a G_PRIORITY_LOW idle marker only runs once everything of higher priority that is ready has been dispatched. Pumping until that marker fires means "everything already queued has run." The same idea works with a G_PRIORITY_LOW timeout source of ms: timers at normal priority due within ms fire before it, so waiting on the marker passes them. I give that a generous ms + 10000 ceiling, because it should return as soon as the marker fires. Both share one helper that attaches the source with a flag-setting callback, waits via pumpUntil, and then destroys and unrefs the source. The destroy matters: the flag lives on the caller's stack, and on timeout the callback must never fire later. Both helpers return whether the marker actually ran, so callers can assert on it.

I am also wrapping pumpUntil with a 5 ms repeating timeout for the duration of the wait. Probably iterateMainUntil blocks in a loop iteration until some source is ready, so a predicate that becomes true without waking the context would only be seen late. The poll source keeps the loop waking, and I remove it afterwards so it does not leak into later tests.

runFirstAfter schedules at G_PRIORITY_HIGH, so a test step wins against same-time normal work. The step runs through ov::guarded, labelled "a test step", so an exception is contained. Heap ownership of the std::function goes through the destroy notify. With pumpFor gone, the header and every caller need migrating. The two shown sites switch to asserting that pumpPending() succeeded before checking counts, and other callers still need a look.